The native-to-value converter tests have grown long and repetitive, and working on the adapter means wading through them. Several cases restate what the full all-kinds comparison against AllKindsValue() already checks. Others split one idea, "a null required reference fails once and stops", across two tests, or use nested assertions where one readable expectation would do. I want this suite trimmed to what it uniquely proves, with no loss of real coverage. The value-to-native side will soon lean on this suite to hold the writer to AllKindsValue(), so it must stay strict about the things that matter.

The suite converts native objects with Convert and compares the result to values built by the shared helpers: Struct, List, Str, Unset, MapEntry and the rest. The main all-kinds test checks the whole structure against AllKindsValue(). Around it sit narrower tests. One asserts that a std::set comes out ascending and a std::map as a kind-3 list of MapEntry values. Another builds an Endpoint with an unknownFields StructValue and checks that the extra field is written back as the same pointer. The standard-error test walks into the messages list to check the element's structure name. Two failure tests each convert a different null and check the message ids.

The set and map test repeats what the all-kinds comparison probably already pins down. MakeAllKinds appears to carry a set of numbers and a bank whose pcrs is a map, so a wrong order or a wrong kind would already break the full equality. I plan to drop that test. The undeclared-fields test is the only user of StructValue here. I still need to confirm that writing unknownFields back is covered somewhere else before I remove it, so I don't lose the pointer-sharing guarantee without noticing. Once it goes, the StructValue using-declaration goes with it.

In the unset-optionals loop, ASSERT_EQ on the count followed by EXPECT_TRUE on equality can become one EXPECT_TRUE that short-circuits on count. A missing field still fails and still reports the name, because of the streamed name. It just stops being fatal for the whole test, which is fine inside a loop over names. The field-count check of 22 and the container, enumeration and provider checks after the loop stay as they are.

For the standard error, I build the LocalizableMessage default-constructed and only check that the messages list has one element. The name of the nested message structure is exactly what LocalizableMessageHasTheShapeOfErrorMessages already covers. The outer name check, "com.corvane.tovri.std.errors.not_found", remains.

The two null-reference failures become one test. It first converts a default CreateMethod::Input and expects exactly the id "tovri.data.unset.non.optional.field", with the structure name "com.corvane.test.endpoint" as the argument. It then clears messages_ and converts a list holding one endpoint and a nullptr, expecting the same single id. Comparing Ids(messages_) against a one-element vector pins both the count and the id in one expectation, so "fails once and stops" survives. The edge case is ok_: I should check whether the fixture's Convert assigns ok_ on each call rather than AND-ing it in. If it doesn't, the second EXPECT_FALSE would pass trivially off the first failure. If it does, both halves are independent. Clearing messages_ between the halves is required either way.

This change runs alongside a reworked ExpectAllKinds on the value-to-native side, which compares through the writer instead of member by member. That makes this suite the independent anchor, so it must keep its exact comparison of the all-kinds object against AllKindsValue(). What the remaining tests should pin down: every declared field is present with Unset() for unset optionals, empty containers keep their kind, method inputs map to "operation-input" structures, error and message names match, and a null required reference yields exactly one unset-non-optional message naming the structure.